The key and capo buttons on each book entry row are hard to use with a screen reader. A key like "Bb" shows on screen as B♭, but a speech synthesiser reads the sign badly or says "B B". The buttons also sound like plain buttons whose current value gets lost, because AT-SPI carries a button's value only in its name or description. Each should read as a choice with its current value: "Key, B flat" or "Capo, No capo". The row as a whole should read its key in words. Sighted users should still see the signs.

Today the key button on an entry row shows the pretty name with ♯ and ♭. Its accessible name and tooltip are both "Key", and the existing test pins those down. A screen reader hears "Key" and then, at best, the glyph text. The toolbar preset button in DocumentView gets around this by putting the shown text into its accessible name, so "Custom" is read as it shows. That drops the label, and it still reads signs as letters. I want one reusable widget, a ChoiceButton, that reports itself as a combo box. A combo box's value is its shown text to every reader, and the name stays a stable label. setChoice takes what is shown and what is spoken, and it fires a value-change event only when the spoken text actually changes.

For the spoken form I'm adding spokenKeyName next to prettyName. It takes the root letter, then a following 'b' or '#' as " flat" or " sharp", and then a lone "m" as " minor". Any other suffix is kept as it is. The edge cases: "G" with nothing after it stays "G". A minor key transposed by capo, such as F#m with capo 3 under sharps, shows "Am" and should say "A minor". The empty string gives empty. The entry row then uses ChoiceButton for both key and capo. The row's own accessible name has to switch to the spoken key too, and the preset button moves onto the same widget with a fixed name "Presets".

The test should go through QAccessible::queryAccessibleInterface and not the widget's properties. That way it checks what a reader really gets. For several songs and accidental modes it checks that the key button's visible text keeps the signs, and that both buttons report the ComboBox role with names "Key" and "Capo". Their values should be the spoken key and "No capo" or "Capo 3". The row name should read "1, Tune, Key …, …" in words.